The rules for valid video output live in several places. The size limits and the even-sides rule are checked only inside video capture, and other limits are hard-coded in the command-line setup. They should live in one place so every caller applies them the same way and they cannot drift apart.

Right now the VideoCapture constructor keeps its own kMaxWidth and kMaxHeight and builds the fault text itself. It throws when a side exceeds the maximum, or when either side is odd, since 4:2:0 video needs both sides even. The preset check is also fused into CheckH264Preset, which can only throw. So any other caller that wants to know whether a size or preset is usable has to copy the logic. Meanwhile main hard-codes 16, 240 and 51 as the supersample, fps and crf bounds.

I'll move the rules next to the encoder arguments in the video format code. There, IsH264Preset returns a bool, and CheckH264Preset keeps throwing its message. VideoSizeFault returns an empty string when the size is fine, or the reason it isn't. It returns a reason instead of throwing, so each caller can add its own prefix. Capture prefixes the "--size WxH: " text and keeps the message it gives today. The maximum-size check runs before the parity check, and it is a strict comparison against kMaxVideoSize. Main still has to include the header and use the named maxima.

Tests should pin down that exactly the maximum size is accepted and one past it on either side is rejected. An odd width or height alone should give the even-sides text, and an oversized odd size should report the size limit first.